Locked asset rows show their disabled text in the platform's default disabled colour. On the rows' grey panels that text is nearly unreadable. The disabled labels, inputs and buttons in those rows should stay legible while still looking clearly inactive.

Right now AssetRow sets only an object name, the no-system-background attribute and a fixed size before building its children. It never touches the palette, so a disabled child takes the Disabled colour group from the application style. That greyed text has too little contrast against the grey panels drawn behind locked rows. The simplest fix is to set the disabled colours once on the row itself. The child widgets probably inherit the palette from their parent, so I avoid styling each label or button separately and avoid a stylesheet that could clash with the CanvasContent styling. I'll override the Disabled group for WindowText, Text and ButtonText, which covers labels, line edits and buttons. I'll use one mid-grey, 0x78 0x7C 0x85, that is lighter than active text but readable on grey.

The Active and Inactive groups must stay untouched, so unlocked rows look the same as before. If a child sets its own palette or stylesheet, it may not pick up the new colours, and that needs a check. A test should disable a row and confirm that a child label's palette returns the chosen colour for each of the three roles in the Disabled group, while the Active colours stay unchanged.